The store's name directory, which maps container names to vkeys, is still an AVL tree of per-name nodes, while the ordered map and set kinds are moving to a B+tree. The directory should use that same B+tree so there is a single ordered-tree implementation to maintain. Lookups, inserts and removals by name must behave exactly as they do now.

Today `store` keeps `names_` as an `avl_tree` of `name_node`s. Each node holds a `string_view` of the container's own name plus its vkey, ordered by `compare_bytes`. `find_node` walks the tree, and `free_name` releases nodes. The map and set kinds are switching to the B+tree in containers/btree.h. Keeping AVL here alone would leave a second tree implementation alive just for this directory. So I'm making `names_` a `bt_tree` with a shape for `string_view` keys and `uint32_t` values (`names_shape`), and dropping `name_node`, `free_name` and `find_node`.

The catch is that keys are views into names owned by the containers themselves. In a B+tree, copies of keys also sit in inner nodes as separators. When a container goes, its name storage goes with it, and a separator may still point at it. So before a name is freed, `repoint_separators(gone)` has to replace any separator that shows it with a view of a name that still lives. The removal and rename paths in the store's source will need that call ordered correctly.

A test should add many names so the tree grows inner levels. It should then delete names that are probably separators and check that the remaining names still resolve correctly.